The demo shop that the docking tests and benchmarks run against cannot yet play three kinds of back end that real shops show. Some back ends answer a request with an ordinary status-200 page that only says the save, the batch save or the goods query failed, and do nothing. Some answer the directory save in JSON with every non-ASCII character written as a \u escape, as PHP does by default. Some answer a logged-out request with an empty status-200 page. The shop should be able to play each of these, so that tests can show the client copes with them.

The header has six faults today. Three of them, status_500, drop and expired_session, answer before the request does anything. The other three, delay, stall and truncated, act on the answer of a request that has already taken effect. None of them gives an answer that looks normal and still says no. status_500 comes closest, but a client can spot it by the status code alone. A refusal inside a 200 page can only be spotted by reading what the page says, and that is the case I need to test. So I am adding a `refused` fault. It answers with status 200 and does nothing. A save or a batch save says, in the shop's configured answer style, that it failed, and a goods query says the supplier platform could not be reached. It belongs with the faults that answer first, so I am updating the opening comment to list it there. That keeps the promise in the comment true: nothing is created or recorded as docked.

For the save answer I am adding `json_escaped` to `SaveStyle`: the same JSON as `json`, but with every character beyond ASCII written as a \u escape. It goes into `kSaveStyles`, so every test that loops over the save styles picks it up and the client's answer parsing gets checked against escaped text too. In the implementation, characters beyond the Basic Multilingual Plane probably have to be written as surrogate pairs, the way PHP writes them. The refusal in this style has to come out escaped as well.

For the logged-out answer I am adding `empty_page`: an empty page with status 200, and the log-in poll waits on that page. I am leaving it out of `kLoggedOutStyles` on purpose. An empty page by itself says nothing about being logged out. A run can only recognise it by comparing it with the page the poll saw before the log-in. Tests that loop over `kLoggedOutStyles` expect each style to be recognisable from a single answer, so this one needs tests of its own. I am writing the reason next to the enum so nobody adds it to the array later.

Other code has to change with this. The parse and name functions for the command line need names for the new styles that follow the existing hyphenated form. The implementation file needs the escaped JSON writer, the refusal answers for each save and batch style, the goods-query refusal, and the empty logged-out page. The fault matching with `skip` and `times` should work for `refused` as it does for the other faults, but I still need to check that. While I am in the header, I am also letting the formatter re-align the trailing comments. I am wrapping the long `expired_session` comment too.

Tests should check the following. A refused save, in every save style, leaves no directory marked saved, and the run reports it as failed rather than done. A refused batch save records nothing as docked. A refused goods query is reported as the supplier being unreachable. An escaped JSON answer is read the same as the plain one, for success and for refusal. With `empty_page`, the log-in poll finishes once the user logs in, and the session loss later in the run is noticed. The invariant helpers should still find each directory written once and in the right place.

What I am not doing is reusing status_500 for the refusal, or tucking the escaping into `json` behind a flag. A separate fault and a separate style keep each case something a test can name, and keep the existing matrix working while it grows.